The report builder has two separate modes. A printing build fills a PreparedReport through the value resolver and can stream pages to an output. A layout-only build keeps lightweight pages that read their texts straight from the rows. Because the two paths are separate, the preview and a written file can disagree, and streaming a report means building it a second time. I want a single build that lays out the pages, makes each one through the resolver when asked, and also hands each page to an output as it completes. The layout-only mode's ability to hold a million records cheaply must be kept.

Right now ReportBuilder has two constructors, and they lead to two different builds. The first takes a const ValueResolver reference, a PreparedReport and an optional ReportOutput. It keeps an m_ownPages for its layout, adds every box to m_printed as it goes, and uses m_value as scratch space. The second takes a shared_ptr to ReportRows and a ReportPages. Its pages are made later, in ReportPages::page, where printBand is passed a lambda that calls m_rows->value(record, field) directly. That is why the templated expand and printBand exist: one gets a lambda over the resolver, the other a lambda over the rows. Every place that touches the builder has to know which mode it is in, and ReportJob keeps both an m_printing report and an m_pages object.

The underlying problem is that the text source is chosen per mode. The preview never goes through the resolver, and the printed output never goes through the lazy pages. So any difference between the resolver and the raw rows shows up as a difference between what the user sees and what gets written. It also means ReportJob::stream cannot reuse the pages it has already laid out.

The simplest fix is to make the resolver the only text source and have the pages own it. If ValueResolver is a small value holding the shared rows, ReportPages can store it in a std::optional (it stays empty until a build fills it), and ReportBuilder can take it by value and move it in. The builder then has a single constructor: layout, data set, resolver, ReportPages, and an optional output. expand becomes an ordinary function taking the resolver and a record index, and printBand merges into ReportPages::page. I considered keeping both modes and just routing the lazy pages through the resolver, but that would still leave two layouts and the separate PreparedReport. With an output attached, the page can be produced by the same page(index) call the preview uses, so the file is the preview by construction.

When a page reaches the output matters. place closes the current page before starting a new one when the next band does not fit, and the final page has to be handed over once the last record is laid out. I'll put that in a closePage that does nothing when there is no output. This must not hand the same page twice. The case of no records, where only the title is laid out, still needs to close exactly one page. If the resolver throws, the pages laid out so far stay, as they do now.

Outside the builder, ReportJob::start constructs ValueResolver(m_rows) and passes m_output.get(). The output then has to outlive the builder, which is why abandon resets the builder first and the output second. ReportJob gains openOutput and finishOutput. stream installs a scope guard so that a failed build leaves no file. Copying the rows moves out of prepare into copyRows, because borrowed rows are now the default. In the CSV tests, BuiltReport, which used the printing constructor, goes away in favour of a shared fixture. Other callers of the removed constructors still need to be checked.

Tests should establish that every page handed to the output equals page(i) for the same index, and that the number of pages handed over equals the number laid out. A report with only a title should produce one page. A page break that falls exactly at the end of the last record must not produce a duplicate or an empty page. A build without an output should still make its pages only on request. A resolver error thrown mid-step should leave the earlier pages intact, and should leave no file when streaming.